The disassembly fuzz target spends most of each input rendering listings. Every candidate address is rendered with a radius larger than the program, which lists the whole program again for each one. The target needs to run faster per input and reach more inputs, and it should keep checking the same listing properties.

Right now the fuzzer collects candidate addresses, including the decoded base and a point partway into the words. For every address it calls render_around_address with three radii: 0, 3, and decoded->instructions.size() + 5. The last radius lists the whole program every time. That makes the run quadratic-ish in program size times the number of addresses, and it dominates each input's cost. The small radii are cheap, and they are the ones that exercise the centering and clipping around each address.

I'll keep radii 0 and 3 for every address and add the full-program radius only for the last address in the list. This means iterating by index rather than range-for. The line-count check against min(instructions.size(), 2 * radius + 1) stays as it is for every render, so the bound is still checked at full size, only once per input. An edge case: with an empty addresses list nothing renders, which matches the current behaviour. I'll add a comment saying why the full listing is limited.